Thumbnails of camera JPEGs that carry an EXIF orientation tag should come out upright, the same for each of the eight orientations. Resampling these photos should still read only the source rows the filter needs, as it does for untagged photos, so large batches stay fast.

ResampleJpegRows already works out which source rows a filter touches through the internal rowsRead, and it decodes only those through DecodeJpegRows. That knowledge stays inside the codec file. The new pending-orientation resample path in the run code needs the same geometry. When the picture is turned or transposed, target rows come from source columns, so the caller must know which rows and which columns the filter reads. Writing that math again in the caller would let it drift from what the resampler actually samples. So I am exposing a thin RowsReadBy that forwards to rowsRead. I document that the columns come from the same call with the sides swapped: RowsReadBy(filter, sh, sw, H, W).

The result must be ascending and list each row once, because DecodeJpegRows expects that. For orientations that swap sides, thumbnail W and H are already swapped in outputSizeOf. I should check that the caller passes the pre-turn source dimensions. Tests should cover all eight orientations giving the same upright thumbnail, and should also check that RowsReadBy agrees with what ResampleJpegRows reads.